DefWindowProcW answers 0 to every WM_CTLCOLOR* message. A window procedure that forwards these messages to the default handler therefore gets back no brush, and the DC keeps whatever colours it had. Controls end up painted with no background. The default handler should give the system's colours and brush for each kind of control, as Windows does.

Today, DefWindowProcW falls through to its default branch for the whole WM_CTLCOLOR* family (MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC) and answers 0. It leaves the HDC in wParam untouched. Any parent that handles only some of these messages and passes the rest on hands the control a null brush. I'll add a case for all seven messages that casts wParam to an HDC and answers the brush from w32::DefaultControlColor. I'm declaring that function in user32/control.h next to ControlColorBrush and implementing it in ctlcolor.cpp. That keeps the per-control colour table in one place, instead of a switch inlined here. The controls' own paint code can then share the same fallback through ControlColorBrush when the parent answers none. The header comment listing DefWindowProcW's answers needs a matching line.

The brush has to come back as an LRESULT through reinterpret_cast. lParam, the control window, isn't needed for the default colours. Tests should pin down three things for each message: the answer is non-null, it matches what DefaultControlColor gives for the same message, and the DC's text and background colours are set to that kind of control's colours.